The program records results of earlier runs and stability tests, but the command line gives no way to read them back, and there is no way to open the window together with its stability-test window. I want two things. First, a way to print past results, newest last, as plain text or as a JSON array when JSON output is asked for. Second, a way to start the window with the stability-test window beside it. Both should refuse bad combinations with a clear usage message. The stress option should also fail cleanly with the usual no-display exit when there is no display.

Today ProgramMain has an early path that starts the window through startWindow when a display is present, and it returns kExitNoDisplay with a message when none is. Everything else goes through a QCommandLineParser that knows help, version, --choice, --json and a hidden --fault-decimal. It rejects positional arguments, and it requires --choice before --json is used. Nothing reads back stored results, and nothing asks the window to open the stability-test window.

The stress window has to be decided before the parser runs. The window makes its own application object, and the parser path probably creates a QCoreApplication first, since it calls QCoreApplication::arguments(). So I check the raw argv: exactly two arguments, with the second strcmp-equal to "--stress-window". I repeat the DisplayAvailable check and its kExitNoDisplay exit, then set a file-local flag and call startWindow. The window code reads that flag through a new StressWindowRequested() accessor. I use an accessor instead of adding a parameter to WindowStart so the callback signature stays as it is. That file, and whatever in the window opens the stability-test window, still need to be updated to use the accessor. I still register --stress-window with the parser so it shows up in help. If the parser ever sees it, the flag came with other arguments, so that case gets a usage error saying it takes no other argument.

--history goes into the parser. It may only be combined with --json, so I walk parser.optionNames() and reject any other name, quoting it in the message. This check must come before the rule that --json needs --choice, otherwise "--history --json" would be rejected. I also place it after the positional-argument check, so stray words are still reported as unexpected. Printing belongs in a PrintHistory function in apps/results.h. It takes the program name, the JSON flag and both streams, which makes it testable without capturing stdout. Its behaviour, including an empty or missing results file, still needs a look on that side.

Tests should cover these cases. "--stress-window" alone with no display exits with kExitNoDisplay. "--stress-window --json" gives a usage error. "--history --choice 1" names choice in its error. "--history --json" reaches PrintHistory with JSON on and is not stopped by the --choice rule. StressWindowRequested is false on every path except the exact two-argument form with a display available.